Setting the control's Movie property to an http or https address fails today as not supported. Only paths and file URLs play. Pages commonly point the embedded player at a movie on a web server, so this should work. Setting such an address should return right away while the current movie keeps playing. When the download completes, the new movie should replace it and start playing. The URL's query string should arrive as root variables, and the movie should be in the remote sandbox. If the fetch fails, for example with a 404 or a body that isn't a movie, the playing movie should be left alone and an error describing the failure should be reported.

Right now loadMovie takes the location, turns it into a file path with filePathOf, and reads and parses the file right away. Everything after that runs inline in the same function: the sound, the stage, the ScriptHost and the engine. An http location never gets past filePathOf, so the existing test expects it to fail with NotSupported and "http". That expectation has to be dropped from LocationsThatNameNoLocalFileFail. The other host and bad %-escape cases stay as they are.

A synchronous download inside put_Movie would block the container's message loop, so I don't want that. I'll put a RemoteMovie in front of the file path. It starts a fetch when the location is a network one and holds it in m_remoteMovie, and put_Movie returns S_OK. The clock already calls onTick from the message loop under COM-member guarding. So onTick polls the fetch first, and the movie is swapped in on the same thread that drives everything else. To make that possible, the part of loadMovie that builds the stage, sound, host and engine moves into its own showMovie. Both the file path and the arrived bytes (through parseMovieBytes) go through it. While I'm there, the ScriptHost should also get setAllowScriptAccess from the control's setting.

Edge cases. With no movie playing the timer may not be running, and then nothing would ever poll. So loadMovie starts the timer at PlaybackTimer::DefaultFrameRate if it isn't running. If that start fails, it drops the pending fetch and reports E_FAIL. A newer put_Movie replaces a fetch still on its way, and a file load clears any pending fetch so an old download can't overwrite it later. When the fetch or the parse fails, pollRemoteMovie reports the error and keeps the current stage. If there is no stage at all, it stops the timer because there is nothing left to play. The location string is copied out before m_remoteMovie is reset, since showMovie needs it for the host and the root variables.

The remote sandbox and the query-to-root-variables behaviour should come from the location given to ScriptHost and the engine. That probably works already for URL locations, but it needs a look. The header comment describing put_Movie gains a line for network URLs.

The test runs a local HTTP server. It serves a green full-stage movie that stores System.security.sandboxType into a variable, plus a plain text file, and asks for a path that is missing. For each case it loads the first movie, puts the URL, and checks that the old movie is still current. Then it spins the clock with runClock until the movie changes or an error shows up. For root.swf?level=3, level should read "3", the stored variable "remote", and the centre pixel green. For the 404 and the text file, the error should mention "404" or "not a movie", and the first movie should still be playing.